Opening a file for appending should never write through a symbolic link. Today, if a link already sits at the given path, the open follows it and appends to whatever it points at. The caller names the file itself, so the call should fail instead.

`OpenForAppending` first tries `OpenRegular` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it retries with the plain `flags`, which lack `O_NOFOLLOW`. An exclusive create already refuses any existing name, including a symlink or a dangling one, and reports `EEXIST`. So a link at the path always reaches the retry, and the retry follows it. Only the first attempt ever had the guard.

The fix is to put `O_NOFOLLOW` into the shared `flags` so both opens carry it, and drop it from the create-only set. Adding it just to the retry would work too, but keeping it in one place stops the two attempts from drifting apart again. I'll add a short comment on why.

With a link at the path, the retry should now fail, probably with `ELOOP`, leave `bCreated` false and leave the target untouched. A test should cover a link to an existing file and a dangling link; neither target may be written or created. A plain existing file must still open for appending.